Exported workbooks need a home and a way to be opened. Today the runtime cannot ask the host where the user keeps documents, and it cannot hand a saved workbook to the desktop's spreadsheet program. The headless test host needs both too, so export can be tested without a desktop.

The Host interface is gaining two virtuals, documentsFolder and openDocument, with defaults that answer no folder and refuse to open. DesktopHost implements them with Qt. HeadlessHost currently has neither, so tests running on it would get the defaults and could never exercise the export path. I want it to answer a plausible folder by default, the current working directory. I hold an optional string so an unset folder is distinct from one deliberately set to empty, which answers none. When std::filesystem::current_path fails, I return empty rather than throw.

openDocument in the headless host must not launch anything. It records each path, oldest first, and returns true, and openedDocuments exposes that list. The host is called from any thread, so every field sits behind mutex_. Tests should pin down the working-directory default, that a set folder overrides it, and the order of opened paths.